The interrupt tests for tessaly-convert fail when the test suite is run as a shell's background job. Such a job starts with SIGINT ignored, the spawned or forked converter inherits that disposition, and the signal the test sends then does nothing. The batch interruption test also just sleeps a fixed 300 ms before interrupting, and the single-conversion helper polls /proc only for a bounded number of tries. Both can race on a slow machine. The tests should behave the same whether run in the foreground or background, and on fast or slow hosts.

InterruptedConversion spawns tessaly-convert with posix_spawn using no attributes. It then polls /proc/<pid>/fd up to 2000 times with 5 ms sleeps, looking for a file open under the folder other than the source, and then calls kill with the given signal. Because it passes no attributes, the child inherits the test process's signal dispositions. Under a shell that runs the job in the background, SIGINT is ignored, so the child never dies from it, and the wait status the caller checks is wrong. The fork-based HandlersRemoveANamedTemporaryFile test has the same weakness. It only calls std::signal(SIG_IGN) when c.ignored is true, and in the non-ignored case it leaves whatever it inherited.

The fix is to state the disposition explicitly. For the spawn I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding just the signal under test, so the child starts with that signal at its default action. I don't mask or restore anything else. The attributes get destroyed right after posix_spawn, before the return-value check, so they are not leaked on failure. In the forked test, the child sets SIG_IGN or SIG_DFL according to c.ignored, so both branches are deterministic. The batch test forks and execs, so there a plain std::signal(SIGINT, SIG_DFL) before execl is enough.

The "wait until the converter writes" loop is duplicated in spirit between this file and the batch test, which uses a bare usleep. I move it into AppTestSupport.h as apptest::WaitUntilWritingIn(pid, folder, except). It is bounded by a one-minute steady_clock deadline rather than an iteration count, ignores read_symlink errors, and requires the target to start with folder plus "/". That way a sibling path sharing the prefix does not count. The old loop used the bare folder string as the prefix. With the helper in place, this file no longer needs <chrono> or <thread>. The batch test waits for a file in out/ other than a.avi, which is b's temporary file, and expects the wait to succeed.

Edge cases are a child that exits before opening anything, or a /proc entry that vanishes mid-iteration. The error_code overloads keep those from throwing, and the helper simply returns false at the deadline. The tests should pin down that SIGINT and SIGTERM still terminate the converter and remove the temporary file even when the runner itself ignores SIGINT, and that the batch test only interrupts once b's conversion has actually opened its output.